Removing a folder tree in the platform file layer still works by path: it stats the item, gives read-only folders owner rwx by path, and then hands the rest to the standard library's recursive removal. That is unlike the descriptor-based walks that the file operations and the removal gate each carry privately. The shared routine should walk by descriptors and never follow a link. It should keep going past a failing entry and report the first failure, and everything should use one copy of this logic. A removal bin with no root should also be refused, not created relative to the working directory.

Today removeTree lstats the item. For a folder it chmods it by path and then runs a recursive_directory_iterator, chmodding every subfolder by path to add S_IRWXU. After that it calls fs::remove_all and turns the error_code into an errno, using EIO when there is no value. Every step resolves names again from the top, so a folder that is swapped between the lstat and the chmod gets the chmod meant for something else. remove_all also gives up at the first error, so one stubborn entry leaves its siblings behind. The same walk already exists done properly, by descriptor, in two other places: NVFileOps has openFolderToEmpty, namesIn and removeItemIn in an anonymous namespace, and the removal gate has openFolder and its own namesIn. Those are two near-identical copies of the helpers.

My plan is to move that descriptor walk into this file and make it the body of removeTree. openFolderToEmpty and namesIn become public here, declared in the header, and the gate and NVFileOps call them instead of their copies. removeItemIn stays file-local. openFolderToEmpty opens the name with O_PATH, O_DIRECTORY and O_NOFOLLOW. It fstats that descriptor and, if the owner lacks rwx, chmods through /proc/self/fd, so the mode change lands on the folder that was actually opened. Then it reopens "." for reading. removeItemIn unlinks anything that is not a folder. For a folder it lists and recurses, keeps only the first error while still trying every entry, and finally removes the folder itself with AT_REMOVEDIR. If the name stops being a folder in the meantime (ENOTDIR or ELOOP), it removes whatever now holds the name as a plain item.

The two namesIn copies differ: the gate's calls rewinddir after fdopendir and NVFileOps' does not. I keep the rewind. A dup shares the file offset with the original descriptor, so a caller that already read from the folder would otherwise get a partial listing. The header comment will say the names come "from its start", so callers can rely on that. I also rename the gate's openFolder to openFolderToEmpty at its two call sites, since the bodies are the same.

removeTree needs a parent descriptor and a last component. A path with a trailing separator has no filename, so I take parent_path first. An empty name, ".", or ".." returns EINVAL; this also covers "/", whose filename stays empty. An empty parent means the working directory. The parent is opened with O_PATH | O_DIRECTORY but without O_NOFOLLOW, because only the item itself must never be followed. If the parent does not exist the result is 0, which matches the promise that nothing there is success.

In RemovalBin::make, an empty place_.root would build a path relative to the working directory and mkdir a bin there. I return EINVAL before the attempt loop instead. NVFileOps::removeTree keeps its beforeRemove fault hook. What follows the hook probably just defers to the platform removeTree now, and I need to check that its remaining body still compiles without the deleted helpers. The gate file no longer needs dirent.h, and this file now does.

Tests should pin down several things. A nested tree with folders at mode 0500 or 0000 must be removed entirely. A symlink inside the tree that points at an outside folder must be removed as a link, with its target and the target's contents intact. The top-level item being a link must behave the same way. A trailing-slash path must work. ".", ".." and "/" must return EINVAL. A missing item and a missing parent must both return 0. An entry that cannot be removed must not stop its siblings from going, and its errno must come back. RemovalBin::make with an empty root must return EINVAL and create nothing.